When a picture cannot be saved or read, the error only says "Could not save the file" or "Could not read the file", in whichever language is set. It never says which file. That is unhelpful after a Save As with a mistyped extension, or when a picture named on the command line fails to load. The save and read errors should name the file in every language, just as the "could not read as a picture" message already does. Some of the translations also read badly and could do with better wording while they are being touched.

Today the message table holds one fixed sentence per language for MSG_SAVE_ERROR and MSG_READ_ERROR, such as "Error: Could not save the file" or "Fout: kon de file niet inladen". Neither has a place for a name. Only MSG_PICTURE_UNREADABLE carries a %1 that is filled with the file. The tests read these texts back with a one-argument Message(key) and compare what the user was told against that bare string. So nothing checks that the user learns which file failed. There is nowhere to put it anyway.

I want the two file errors to take a %1 like the picture error, and the code that reports a failed save or read to fill it in. What goes in is the file name only, not the whole path. In the file-command test each case is saved under a temporary directory, and the expected message uses the filename part of the case's name. For the framework's own Save, the dialog adds no extension, so a typed "beach" should come back as "beach". On a bad open it should be "bad.qmf", and a picture given at startup should be reported by its name. Keeping only the last part of the name keeps the sentence short and readable, and the folder is something the user just chose anyway.

The tests need a Message(key, name) that performs the same substitution, so expectations follow the table instead of hard-coding each language. The startup test reads the text straight from the view's table, so it can replace the %1 itself. The byte-for-byte table test becomes wrong as soon as the wording changes. I would rather have it check structure: every key has a non-empty text in each of the four languages, no two languages share a text, and exactly the three file errors contain %1. On top of that I'll pin a few German sentences whose capitalisation was off. In the file-command test I also want one exact sentence for a given name, so a broken substitution or a lost %1 shows up. Which language Message draws its words from still needs a look before I write that expectation.

Several existing tests compare English words: shortcuts, the save button, the info dialog's save and the editor's Info. They should not depend on whatever language happens to be active when they run. A small scoped language setter will pin English for the length of each such test and restore the previous language afterwards.

Edge cases: a name with spaces, like "two layers.qmf", has to pass through unchanged. Substitution must replace only the marker and leave the rest of the text alone. A successful save must still report nothing. A failed save must still be reported exactly once.